Interface properties on `qrn::stream_in` and `qrn::stream_out` (`qrn::buffer<8>`, `qrn::usesPackets<true>` and the like) are accepted and then ignored. A misspelled or invalid property list compiles without complaint. A stream with properties is a different type, so a component written against `stream_in<int>&` will not accept it. Nothing in the diagnostics shows the properties. A local stream's name in reports is a bare counter. I want properties checked at compile time and readable through `qrn::interface_properties`. A stream with properties should bind where one without is expected. The end-of-run report should flag sideband that the declared interface would drop, and should name a local stream after the place that declares it.

Today `stream_in<_T, _Params...>` and `stream_out<_T, _Params...>` are single templates deriving straight from `directional_stream<_T>`. The pack is never looked at, and the private constants stay at their no-property values whatever the pack says, such as `_usesReady = true`. So `stream_in<int, buffer<4>>` compiles even when the list makes no sense. It is also unrelated to `stream_in<int>`, which means a component body taking `stream_in<int>&` rejects it. Sideband written through a stream that declared no `usesPackets<true>` goes through silently. A stream without a given name or static storage shows as `stream<T>#N`.

For the type relationship, I make `stream_in<_T>` (the empty pack) a partial specialization that holds the operations. The primary template derives from it and adds only properties. An empty pack selects the specialization, so there is no recursion. Existing component signatures then accept any property list through ordinary derived-to-base binding. The alternatives the code suggests are a templated parameter or a conversion. Both would force every component author to change signatures, or would break the deleted copy and move semantics. The derived class deletes its own copies and moves as well. Its `declare()` resets the recorded type to the full property-carrying type after the base constructor has set the plain one.

The properties come from `internal::property_set<_T, _Params...>`, which does the validation, probably with static assertions, and supplies the constants. The constants stay private, so users read them through the new `interface_properties` trait. That trait inherits the same set and therefore reports the defaults for undeclared properties. The derived constructor records `properties::recorded()` through a protected `declare_properties` that takes the stream mutex. In the registry, `note_sideband` marks a drop only when `declared_.any` is set. A stream that declares nothing never warns, which keeps existing benches quiet. The write path calls it only when sop, eop or a nonzero empty count is present, so an ordinary write costs three tests: sop, eop and the empty count. A stream destroyed after such a drop is kept for the end-of-run report even when it is empty.

For declaration-site names, each constructor takes a `declaration_site` defaulted to `declaration_site::here()`. The default only captures the user's line if every layer passes it through explicitly. A derived constructor that let the base default would record the header instead. So the defaulted argument sits only on the user-facing constructors, and `directional_stream` requires the site without a default so no path can forget it. Because `stream<T>` now needs the site, `info_` moves from a default member initializer into the constructor's initializer list. The named constructor keeps `explicit`. The one-argument site constructor is implicit, which is acceptable because `declaration_site` is internal. A runtime helper turns the site into `IDENTIFIER (FILE:LINE)` when the line plainly declares one stream, and into `FILE:LINE` otherwise.

The header comment has to stop saying the properties are merely carried as constants. It should say they are checked, readable, and recorded, and that they still select no behaviour. The all-headers instantiation test should explicitly instantiate property-carrying streams of both directions, so every member compiles.

Tests should pin down several things. `interface_properties` should return the declared values, and the listed defaults otherwise, with `declared` false for a bare stream. A function taking `stream_in<int>&` should accept `stream_in<int, buffer<4>>`. An invalid property list should fail to compile, which needs a negative compile test. Writing eop to a stream declaring `buffer<4>` alone should be reported, while the same write to a bare stream, or to one with `usesPackets<true>`, should not. Likewise a nonzero empty count without `usesEmpty<true>`. A local unnamed stream should be reported with its file and line.